In the second hotel, the passages into the left and right annexes run through fixed spots at the corridor's two ends. The ladders in the hall are now drawn shorter and give their own access points in the object file, but characters still walk to the old corridor points instead of stepping onto the ladder and climbing out of sight at its foot. The walk into an annex should follow each ladder's own access and foot points, and fall back to the usual places when a ladder's file lacks them.

Right now the hero's walk code uses four hard-coded points for the second hotel: kWest1/kWest2 at (40, 690)/(150, 690) and kEast1/kEast2 at (870, 690)/(980, 690). The level checker also adds those same points to the walk grid. I'm replacing the constants with two passages, west and east, held in the actor context. Each passage has a near end and a far end. The hero code reads them through nearEnd and farEnd. That leaves the level as the one place that decides where the passages lie. It already loads ladderBottomLeft and ladderBottomRight in LoadBackground, so it sets them there. I don't re-parse in the hero code, because the level already holds the loaded objects and the actor context is the shared channel.

There is one edge case. A ladder object might not give AccessXS or AditionalAccessXS (the key keeps that spelling), and then the passage must keep the usual places. So I reset context.west and context.east to a default-constructed sActorContext's values on every background load. This keeps a previous episode's ladder points from leaking in. I only override them in episode 2, and only when both keys are non-empty. The checker has to mirror the same rule: it skips the fixed passage points for a ladder that has both access and additional points. Tests should check that the annex walks go through the ladder's points when they are given and through the defaults otherwise, and that other episodes still have no passages.